Several fuzz targets each write the fuzzer's input to a file in their own way. This one opens a QFile by hand and aborts on failure, another has a private helper, and others go through LineFile::writeBytes. The targets should share one way of writing input to disk, so they all behave the same and read shorter.

Right now this target, which checks that the JogoIni settings file reads back stably, builds a QFile on the temp path. It opens it with WriteOnly | Truncate, aborts if the open fails, writes FuzzInput::bytes and closes it. The JogosFile target carries a near-identical put in an anonymous namespace, and the ElementList, PlayerRegistry and ConfigFile targets call LineFile::writeBytes instead. That is three paths to the same result, and if they differ in how they handle a failed write, the targets differ too. I'm moving the write into FuzzInput as FuzzInput::put, since every target already includes FuzzInput.h, and replacing each call site with it.

Here, that lets me drop the QFile and QDir includes. LineFile.h stays because something else in this file may still use it. That needs a look.

put has to keep the current behaviour: truncate on each run, and abort rather than fuzz a stale file when the open fails. The JogosFile target passes an empty QByteArray when there is no NUL, so put must leave an empty file for that. The first read of the input file should still see exactly the bytes given.